Many different input faults stop the run under the same generic error number. A massive-rock layer given in the keyword input format, overlapping layers, and values out of range all do this. Users and support cannot tell from the number which fault occurred. Each of these stops should report its own distinct error code.

In Check_Massive_Rock_Layers, the stop for a soil-model-16 layer given in keyword format builds its header with Error_Head_Five(Input_Error(95)). It then passes the same Input_Error(95) to Stop_With_Block_In_Both_Files. Other checks reuse that same 95: overlapping layer boundaries, strength rows on rock boundaries, the out-of-range value check, field-test modulus in general units, and non-positive qu or modulus. So the exit code and the header number say nothing about the cause. The fix is to take a named code from a shared error catalogue header. Writing a new raw Input_Error(n) literal at each site would scatter the numbering again.

The header and the stop call must carry the same constant, kMassiveRockInKeywordFormat, so the printed head and the run's error number agree. The message text stays as it is. The other checks are changed in the same way, each to its own constant. A test should give a keyword-format deck containing a massive rock layer and check that the run's error number is this code and not the generic 95. It should also check that the report header shows the same number.